When a banded clip reaches even slightly beyond the surface, Player::applyClip converts the whole clip to a region. The clip then loses its shared chunks and costs work in proportion to the clip's size. Only the part beyond the surface should cost anything. The aim is for the metafile cost test to show this for clips that reach past the frame.

Today applyClip hands a banded clip on as it stands only when the outer bounding rect contains the clip's bounding rect. Any clip that reaches past the surface goes through regionWithin. That rebuilds everything, so a clip that is mostly inside the surface pays for all of its rows. Rather than widening the containment test, I am giving BandedClip a way to be cut to a rectangle. Nodes and chunks wholly inside are shared, those wholly outside are dropped, and only the chunks that straddle the edge have their rectangles cut and rebuilt into chunks. The work is counted in drawingWork. If the rect contains the whole clip, or the clip is empty, it comes back unchanged, so the old fast path survives. applyClip then uses this for every banded clip and keeps regionWithin for the other clips.

For tests, the cost test that reads only the rows after a clip change should OR a small square beside the frame into its clip. That makes the clip reach beyond the surface, and the cost should still be only the rows. The randomized DcClipCost test should check that the cut equals the reference region intersected with the rect. It should also check that the bounding rect, emptiness, and regionWithin on the cut agree with the region, over both small and large cut rects.